Two of the fuzz targets each keep their own private copy of the same helper. It splits a line into words the way the library's tokenizer does. If the tokenizer's behaviour or the helper ever changes, the copies can drift apart and the fuzzers would check different things. The fuzz targets should share one definition, next to the other helpers they already share.

Right now this fuzz target defines its own tokensOf. It loops over nextToken starting at position 0 and collects each token until nextToken returns nonzero. checkRawStat uses it on the text after the closing parenthesis of a stat line, and checkStatus uses it on the uid line. The settings fuzz target has a byte-for-byte identical copy that expectLine uses. Two copies of the same loop is the only problem. The right home is the shared fuzz header, which already holds FUZZ_CHECK and the C-locale helpers inside namespace fuzz.

So I move the function there as an inline function in namespace fuzz. The header then needs vector and common.h, which is probably where nextToken is declared. Its opening comment should also mention the tokenizer. Both targets drop their local copies and call fuzz::tokensOf. I qualify the calls rather than add a using directive, so it stays obvious that the helper is shared. Behaviour must not change. The same tokens in the same order feed the same field checks, such as fields.size() >= 20 and ids.size() >= 2. Building both fuzz targets and running their existing corpora unchanged is enough to pin that down.